In the save menu, a gearbox configuration with no file path of its own (the vehicle's own gearbox, edited and kept after a reload that found a record) still offers an active "Save". It should show a greyed-out Save that explains the user must use a Save as option.

Today SaveMenu walks a chain of cases. It greys out Save when the loaded entry is not editable, and also when `*loaded == config`, meaning nothing changed. Otherwise it offers an active "Save" that calls SaveConfigFile(config, config.Path). When the configuration is the vehicle's own gearbox, edited and kept across a reload that found a record, config.Path is empty. That active Save then tries to write to an empty path, which can only fail or do something unintended. Afterwards Unsaved may be cleared even though nothing usable was written.

I'm adding one more branch before the active Save: when config.Path is empty, show a greyed "~c~Save" with a two-line explanation pointing to the Save as options. This matches the existing disabled-option pattern. It blocks the write at the menu instead of making SaveConfigFile reject empty paths silently. A test should check that an edited config with an empty Path shows the disabled Save and never calls SaveConfigFile. It should also check that an unchanged config still shows the "already saved" text, since that case comes first.